The location list window forgets its size across restarts. Column widths, order and visibility are already restored when the window reopens, but it always comes back at its default size. The window's size should be restored the same way, so users don't have to resize it every session.

The test ColumnLayoutSurvivesARestart already checks that state the user set in one window instance comes back in a fresh one. Here that state is the width set with setColumnWidth, the section moved in the header and the column hidden with setColumnHidden, with reject() closing the first window. Window size is not part of that round trip, so the window probably opens at its default size every time. I want the geometry saved on close through the same path as the grid layout, reject included, and applied when the window is built.

In the test I set the first window's geometry to 40, 60, 800 by 450 before reject(). After the restart I check that the new window's size is 800 by 450. I compare only size, not position, because the window manager may move a window, so position is probably not reliable to assert.